The directory walk in reconcile always uses one walker per processor, even on a tiny project where the extra threads cost more than they save. The walker count should grow with the size of the corpus and stay capped at the processor count. An explicit VOKA_WORKERS setting should still win.

Today listByWorkers passes reconcileWorkerCount() to runCollectWalk. That function returns VOKA_WORKERS when it parses as a non-negative decimal, clamped to between 1 and kMaxReconcileWorkers. Otherwise it returns max(1, processorCount()). So a project with a handful of files still starts a full thread pool for the walk. I want the walk sized by the corpus, counting kiln.paths plus the overlay as the file count. The rule is one walker per kFilesPerWalker files, at least one, and never more than the processor count. I don't want to change reconcileWorkerCount itself, because other callers may rely on it, so I add a separate reconcileWalkers(files). I also move the environment parsing into a shared helper that returns an optional, so both functions honour VOKA_WORKERS in the same way.

The test should pin the boundaries. Zero files and kFilesPerWalker−1 files each give one walker. Exact and non-exact multiples of kFilesPerWalker round down, capped by the processor count, and a huge corpus gives exactly the processor count. With VOKA_WORKERS=3, the answer is 3 whatever the size, from 0 files up to a very large corpus. The no-environment cases must unset the variable so the test doesn't depend on the surrounding environment.